When the printer's IR connection sends condition messages but never reads the acknowledgements the agent sends back, the agent stops once the socket fills. It waits for room that never comes, and the print job it is feeding stops with it.

A related bug: a message whose length byte is 2 loses its framing. Its second byte is then read as the next message's length.

I want three things. A peer that does not read must never hold up the job. Acknowledgements that cannot go out yet should be sent later, up to a modest limit, and the rest dropped with a trace. Short messages should be skipped whole.

Today `read_ir_message` reads the length byte and, if it is below 3, discards just that one byte. Once a full message is in, it overwrites byte 2 with 0xFF and calls `send_waiting`. That helper loops on `send` and, on EAGAIN, calls `poll` with no timeout. So a printer that keeps sending conditions but never drains its receive side eventually fills both buffers. The agent then sits in `poll` forever, and the data connection stalls as well. The framing rule is also wrong for length 2. Only the length byte is dropped, so the message's second byte becomes the next length byte and every message after it is misread.

For framing, I only discard the single byte when the length cannot count itself, that is, when it is below 1. Lengths 1 and 2 are read in full and then reported as DISCARDED, so the next message starts at the right place. A length of 1 is already complete after the first byte, so it still comes back DISCARDED with nothing more read.

For acknowledgements, I drop the blocking send. Each ack is appended to a byte backlog, and `flush_acks` pushes out what it can with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR, stops on would-block, and clears the backlog on any other error or a zero return, because a dead peer should not keep data queued.

I considered two other ways. An unbounded backlog would let a flood grow memory without limit. Dropping an ack whenever the socket is momentarily full would lose acks for no good reason. So I use a bounded backlog, `kAckBacklogLimit`, sized so that eight 127-byte acks fit in 1024 bytes and a ninth does not. `queue_ack` flushes first, since the peer may have made room, then refuses anything that would exceed the limit. The result gains an `ack_dropped` flag so the caller can trace the drop.

A few other places have to change. The reader needs `wants_write` and `reset` in its header, plus the backlog and the new result field. In `Pump::run`, the IR socket goes into the write set while acks are pending, and `flush_acks` runs when the socket is writable. When the connection closes, the reader is reset so a stale backlog is not carried over. `serve_ir` should trace "IR acknowledgement dropped".

The tests should pin down three things. First, a length-2 message split across reads: PENDING, then DISCARDED, then the next message parsed correctly. Second, with a socketpair whose outgoing side is already full, eight acks queue, the ninth is dropped, `wants_write` is true, and after the peer drains, a flush delivers exactly the eight acks. Third, an end-to-end run where the acks for a flood of IR messages are never read still lets the whole job through.